When best-friend statuses are stored, a friend line whose name field is not properly closed can come out mangled or emptied. This happens because the line is split and rebuilt anyway. Such lines should be kept exactly as they were, so that no friend data is damaged.

In storeBestFriendStatuses, each sorted line is split by splitRecord into at most four fields, and the vector is then padded with resize(4). A line is copied through to bf1 unchanged only when its id is not decimal or the user was not answered. Otherwise it is rebuilt from the fields. The trouble is that after resize I can no longer tell a line that really had a closed name field from one that yielded a single field because the name never terminated. That second kind gets rebuilt from empty padding, which loses its text.

So I record whether splitRecord produced at least two fields before the resize, and I fold that into the existing keep-as-is branch. This is simpler than trying to repair the line. Placing the check before resize matters, and a line with no separator at all is covered too. A test should feed a valid decimal id whose user is answered but whose name field is unterminated, and then check that the line appears in the output byte for byte. It should also confirm that well-formed lines are still rebuilt.